The main window repeats the same small bits of code in several places, and the card dialog has its own copies of some of them. Each place that reads or writes window settings builds the per-user store by hand from the domain and executable name. Search results keep their tree row as a raw pointer packed by hand. Every refresh or clear calls both selection handlers in pairs, and closing a database does cleanup that the close routine is meant to do anyway. I want each of these written once, with no change in behaviour, so later edits cannot leave the copies out of step.

Right now restoreWindowSettings and saveWindowSettings each construct a QSettings from QString::fromLatin1(Application::Domain) and Application::settingsName(). The recent-files code and the GUI test helper build the store the same way. If the organisation or application name rule ever changes, every one of those call sites has to change with it. I'd rather Application own the whole store: it returns a ready QSettings with the maker's domain as organisation and the executable's file name as application, and callers just take it by value. QSettings can be returned by value here, since the test helper already does that with settingsStore(). settingsName has no other purpose, so I can retire it.

The search results store a pointer back to the matching row in the Subscriber column's UserRole, written with QVariant::fromValue<void*>(row) and read back in foundRow with a static_cast. QCard does the same for its subscriber combo box through its own anonymous-namespace helpers rowData and dataRow. Both are "a row kept in another list's item data", so the pair belongs next to the other row helpers in TreeRow. One definition then governs how it is packed and unpacked, and the window and the card can't drift apart. The stored value stays the same void* variant, so nothing that compares or reads it changes meaning. While I'm in the card, its private knownFormat clamp can go in favour of CardFormat::orDefault, provided that function does the same range check.

refreshData calls on_treeView_itemSelectionChanged and on_treeFind_itemSelectionChanged back to back twice, and clearDB does it once more. The point every time is "both lists changed, re-evaluate the selection-dependent actions", so a private updateSelectionActions in the window says that directly. Calling the slots by name from plumbing code is easy to get half right, for example updating one list and forgetting the other. The header needs the declaration too.

triggeredCloseDB clears treeView, calls closeDB, then emits onUseDB_Enabled(false). That looks like a leftover from before closeDB did its own cleanup. Before removing the clear and the emit, I need to check closeDB and make sure it really clears the lists and emits the disable signal on every path. That includes whatever it does when the database was never open. If it does, the handler shrinks to a single call plus a comment saying that closing handles both. If it doesn't, I'd move the missing work into closeDB rather than keep it in the slot. Other callers of closeDB should end in the same state as the menu action.

Edge cases: refreshData disables updates on treeView and must keep the two selection refreshes in the same places, one before the load and one after sorting, so actions are off while the tree is empty. The helper is a straight rename of the pair, so ordering is preserved. For referenced, a variant that holds no pointer should still come back as null, the same as the old value<void*>() path. foundRow and removeFoundRows depend on that.

For tests, the existing GUI tests that read settings through settingsStore should keep passing against the same store that saveWindowSettings writes. I'd pin three things down. First, save and restore of geometry still round-trips through that store. Second, after a search, the found row still maps back to the original tree row, and deleting that row still removes its result. Third, after closing a database both trees are empty and the database actions are disabled.